The widget base class and its tests carry helpers that nothing in the game uses any more: mouse insets that shrink the hit rectangle, digit counting, digit-strip drawing from an image, left/centre/right justified string drawing, the outlined or shadowed form of the centred line, and a process-wide default for coloured text. Keeping them means keeping code and tests that exist only for each other. The widget's tests should cover only the behaviour that stays: colours, plain hit testing, wrapping, centring and measuring. Each test's name and comments should say what it actually checks.

The widget test file currently has four tests. The first checks colour growth and fallback, and also covers hit rectangles shrunk by SetMouseInsets and checked through GetHitRect, plus CountDigits on 0, 9, 10 and 2147483647. The wrapping test includes a case where WrapTextLines gets a null font. The text-helper test checks DrawCentredLine, a second call with foreground, outline colour and offset that must restore the graphics colour, four DrawStringAligned calls with the justify constants, and the SetDefaultColoredText interplay with DrawWrappedText. A last test builds a MemoryImage strip and checks DrawDigitStrip pixel by pixel, including a negative value and a null image.

Those widget features are being taken out, so every assertion that names them has to go. Otherwise the test file will not compile against the slimmer widget. SetMouseInsets, GetHitRect, CountDigits, DrawStringAligned, the justify constants, the extended DrawCentredLine overload, SetDefaultColoredText and DrawDigitStrip all go. The DrawDigitStrip test is deleted as a whole. With it goes the only use of MemoryImage here, so the memory_image include goes too. The null-font WrapTextLines case also goes. I should check whether the free function keeps that guard, and probably leave the behaviour to whatever the function now does rather than pin it. The header comment changes from "hit rectangles" and "justification, digit strips" to hit testing, centring and measuring.

I am trimming the assertions rather than rewriting the tests. What stays is still real behaviour: SetColor growing the table with opaque black, GetColor falling back past the end, and Contains on a resized widget at its top-left corner and just past its right and bottom edges. The first test's name drops the hit-rectangle and inset clause. The text test becomes TextHelpersCentreWrapAndMeasure, since it no longer justifies anything.

One subtle point is the drawn log. Before, the test cleared it between the justify section and the wrapped section, and compared each half on its own. Once the extra centred and aligned draws are gone, I drop the clear and make one comparison. That comparison must now list the single centred "abcd" at 38,20 in colour 9,9,9, then "one two" at 11,10 and "three" at 23,30. The returned Rect(38, 10, 24, 14), the wrapped height of 20 + 14, and the matching MeasureWrappedHeight value and zero for empty text stay as they are. This keeps the order of draws checked across both helpers. The toggling of SetColoredText and writeColoredString also goes, because without a default to override there is nothing to check.

Other suites touch the same features and need the same treatment. The widget manager test sets mouse insets on a widget and expects a miss at 105 and a hit at 115. That part has to shrink to just the finger-cursor check. Its GetLastDownButtonId and Ctrl+Tab default-tab-widget assertions are probably tied to related removals and should be checked. The sys-font tests drop the bold and italic face mapping and the underline drawing check. The memory-image fast-path table drops the plain-blit operation and the partly opaque source. Each of these needs a look so that nothing still refers to an API that is gone.

What the tests should pin after this: colour growth and fallback, Contains bounds, wrapping at spaces and inside long words without splitting UTF-8, and centred and wrapped drawing positions and colours in one ordered log. Heights must agree between drawing and measuring, and a graphics object without a font must draw and measure nothing.